The batch `resize` command only opens TIFFs our own reader accepts. BigTIFFs, signed-integer or floating-point files, and other TIFFs it refuses fail outright. Users want to resize these too, the same way the other batch commands are gaining this ability. It should be opt-in through a `--any-tiff` switch, so that default behaviour stays unchanged.

Today `ParseResizeArgs` fills a `TResizeArgs` with the input, output, size or percent, filter, threads and `--force-24bit`. `RunResize` then calls `OpenForBatch(document, parsed.Input)`. That helper is now changing to take a third `any_tiff` argument and pass it through as `.Load = {.AnyTiff = ...}`. The other batch commands (crop, convert, tone, measure, georef) each get a local `any_tiff` flag. So resize must pass something too, or it stops compiling. Resize is the one command whose options live in a struct, so I add an `AnyTiff` member that defaults to false and register `--any-tiff` next to `--force-24bit` on the `TCommandLine`. The existing check that exactly one of `--size` and `--percent` is given stays as it is.

The routing decision lives in `LoadPicture`. It only sends a file to the extended reader when `AnyTiff` is set and the format's loader is `LoadTiff`, so a non-TIFF input with the flag should load as before. Tests should check three things: without the flag, a TIFF our reader refuses still fails; with the flag, it resizes; and the flag leaves a PNG or JPEG unaffected.